The Add menu's "From URL" entry does nothing today, and dropping a link or address text onto the image list adds nothing unless it is a local file. Users should be able to add a picture by typing its address or by dropping it, so that they do not have to download it by hand first.

Right now RunAddMethod only acts when method is 0. It still records m_LastAddMethod, so choosing From URL, or having the Add button repeat it, simply refreshes the window and adds nothing. DropOnView returns early unless the mime data has URLs, and even then it only takes local files, so dropped text such as a web address is ignored. The loader, AddImage, works from a path. The simplest approach is to download into a temporary file under m_TempFolder using MdlInternet, pass that file to AddImage, and delete it afterwards whether the download worked or not. The download-and-add step goes into one helper, AddDownloadedImage, because the typed path and the drop path both need it. It has to be declared in the header next to DropOnView.

Edge cases. A cancelled or blank input box should stay silent. A failed typed download should show "Error: Could not get the picture". On a drop, when every URL is a local file, the text should not be tried as an address. When the text brings no image, the drop should go on as a file list, with no message. A test should cover a successful typed address, a cancel, an unreachable address, a successful and a failed text drop, and check that no temporary download is left behind.